On the print layout settings screen, the title and font text boxes accept text of any length, but their columns in 印刷情報 are declared with a fixed size. What the user types or pastes should be cut to that size, counted in Shift_JIS bytes the way the text boxes count, so that overlong values never reach the table.

Today the print layout controls hold the title and the font names with nothing tying each box to its column. The table declares these columns with a size, but the screen does not know it, so typed or pasted text can run past it. I want one table in the layout code that maps each text box, by objectName, to its column in 印刷情報 and the declared size. That means txtタイトル1, the two 発注先 font boxes (which write to the 仕入先 columns) and the two 自社 font boxes, each at 255. The settings screen probably keeps a similar list of its own, and I follow that shape. Keeping the size next to the column name is better than writing a limit into each widget, because a test can check it against the schema.

The header needs the struct and its declaration, and it also needs QList. The screen still has to apply each limit to its box, and that wiring still needs a look. A test should read the declared type of each column from pragma_table_info and expect it to read TEXT(n) for the listed size. It should also check that each box cuts typed or pasted text at that many Shift_JIS bytes, and that a double-byte character is never split.